The shape-drawing tests are fragile and leave gaps. The interface-bar test only passes while the bar that make_bar builds has exactly seven buttons, and the whole-board count test asserts that number too, so any change to the bar's buttons breaks tests that are really about layout and counts. Plain sprite drawing has no direct test: where the square lands, how the icon's texture corners map onto it, what colour it gets, and that nothing is drawn without an icon. Icons on the bar could also be drawn upside down without any test failing.

At present InterfaceBarShowsItsSevenIconsLeftToRight runs display_fill_batches against whatever interface_bar holds. It then expects icon indices 0 to 6 in order, with centres near y 0.9. The whole-board test asserts button_count() is 7 and builds its pushed and line totals from that literal. Both depend on make_bar's button list, which has nothing to do with what they check. Simple sprite drawing is only exercised through the bar, so a wrong UV corner or colour would show up, if at all, as a confusing failure in a bigger test.

For the bar test I keep the real interface_bar, built by make_bar, because its position and layout are what I want to check. I only borrow seven buttons from a TestBar and swap them into interface_bar->buttons around display_fill_batches, then swap them back so the bar is restored for later tests. Building a separate bar would drop the real geometry. Changing make_bar to suit the test would be the wrong way round. The whole-board test should read ibar from button_count() and use it in both totals, so it still checks one icon and one separator per button for any size of bar. I should look at whether its comment still matches what is drawn.

The new sprite test calls simpleDrawSprite(0.25, -0.5, 0.125, ...). I read the third argument as a half-size, since the quad runs from 0.125 to 0.375 in x and from -0.375 to -0.625 in y. Three calls with one null icon must give two pushes and 40 scratch floats. The vertices take the icon's corners in order: left-bottom, left-top, right-top, right-bottom. For colour, I read the fifth argument as saturation with value held at full. So hue 240 at saturation 1 packs as (0,0,1,1), and hue 60 at 0.5 as (1,1,0.5,1). Comparing UVs with EXPECT_EQ is fine because they are copied straight across, not computed.

On the bar, "upright" means vertex 1 lies above vertex 0 for each icon. This matches the sprite's bottom-then-top UV order, so a flipped icon now fails a test.